The context manager's plain-data fields currently sit directly on the struct, alongside the richer members that carry behaviour, such as history, knowledge and active skills. These fields include signals, task state, state generation and frozen history length. Knowledge entries and the driver's committed root kind and focus are flat in the same way. The plain scalar state should be grouped so it can be reasoned about, copied and compared as one unit, the way task control blocks already group theirs. The kernel tests for provider turns, repeat fuses and child completion must keep checking the same behaviour against the regrouped state.

The kernel tests here reach into the context manager directly. They read `k.context.signals` to check that a resume prompt, a criteria-check message, a no-progress notice or a sub-agent summary was queued. They also set `k.context.task_state.criteria` to arm the criteria gate. These are all plain data: a vector of strings and a task-state record. History, by contrast, is reached through `context.history.messages` and is a structured member of its own.

Elsewhere in the codebase the task control block already separates its plain fields under a `plain` member. The tests show this through `root->plain.capabilities` and `k.plain.output_limit_hit` on the kernel itself. The context manager is being brought into line with that convention. Signals, task state, state generation and frozen history length move under `context.plain`, and knowledge entries get their own `plain` for tokens, pinned and evict_at_boundary. The driver's root kind and focus are grouped under `committed` as well. The reason is consistency, and having one aggregate that can be compared or serialised without walking the behavioural members.

I could leave the fields flat and add accessors. That would split the convention, though, since the kernel and task blocks already expose `plain` as a member, and accessors would add a second way to reach the same state. Moving the fields and updating every reader is mechanical and keeps one idiom.

For this file the behavioural expectations do not change; only the path changes. The resume-prompt loop still expects the last signal to equal `kResumePrompt` and `output_limit_hit` to be cleared. When tool calls accompany a hit limit, signals stay empty and `output_resumes` stays at zero. The criteria gate still emits the same "[CRITERIA CHECK]" text listing "a | b". The waiting case still expects exactly the one "[SIGNAL] mail arrived" entry and history grown by one. The repeat fuse at batch 8 still expects the "[NO-PROGRESS]" text and an empty tool list. Child completion still yields the "[sub-agent x] found it" signal. History stays reached through `context.history`, which is not part of the plain group, so those lines stay as they are.

Some edge cases need care. Any code that copies or resets the context manager, or compares it, has to carry the `plain` group along, or signals could silently vanish between turns. The same goes for the state-generation counter. The other test files I am updating show that the skill-lease expiry and knowledge-mutation paths bump `plain.state_generation` and set `plain.evict_at_boundary`. The implementation sites probably all need updating to match, along with serialisation of the context if any exists; that still needs a look.

The tests should pin down that every signal-producing path writes into `context.plain.signals` and that the criteria gate reads `context.plain.task_state.criteria`. They should also confirm that the content and ordering of those signals is unchanged. If any producer still wrote to an old location, the build would fail rather than the test passing quietly, which is the safety net I want here.